When a table holds a damaged date/time value, the transfer writes a garbled date instead of refusing it. This covers serials far outside the calendar, NaN, and huge negatives, because the arithmetic overflows or wraps. Such rows should be refused with a clear report naming the value and saying it lies outside the years Access keeps. Valid dates right up to the last second of 9999 must still be written normally.

Today LiteralWriter::dateLiteral takes value.serial straight into std::trunc and the seconds rounding. It has no bound on the serial, so a value like 1e15, -1e300 or NaN runs through arithmetic that overflows and yields nonsense or a wrapped date. Access only keeps the years 100 to 9999, so anything outside that has no honest literal. I will check at the top of dateLiteral that the serial is at least the serial of 1 January 100 and strictly below that of 1 January 10000, and throw std::range_error otherwise. Writing the test as "not (in range)" also catches NaN. That probably reaches the user through the existing prompt reports. Clamping would silently change data, so I won't do that.

The test should feed five rows: 1e15, NaN, -1e300, exactly 2958466.0 (the exclusive end), and 31 December 9999 23:59:59. It should expect exactly four reports, each containing "lies outside the years 100 to 9999". The last row must still insert as '12/31/9999 23:59:59' at statement 4.